The headers and sources are not formatted the same way throughout. Access specifiers sit flush against the left margin in some classes. Trailing member comments are padded out to different columns. Some signatures are wrapped well short of the line limit, while others run far past it on one line. The style should be made uniform so that reviews show real edits, not whitespace noise. Every file should look as if the project's formatter had just been run over it, with no change in behaviour.

In the plugin_host header, public: and private: start at column zero. The members of the component struct have their ///< comments aligned to a column that does not match the longest declaration, the host_ref member. The private fields libraries_, registered_, reporting_mode_ and mode_reported_ have trailing comments pushed out unevenly. None of this is wrong for the compiler, but it differs from what the formatter produces. Each time someone touches the file, it picks up stray reformatting.

I want to apply the formatter's output rather than hand-fix the columns, so the result is stable. That means access specifiers get a one-space indent. The component struct's comments align two spaces past its longest declaration, the host_ref member. The private fields get their own tighter comment block, with only two spaces after libraries_ and the others aligned to registered_. The same pass reaches other files. Some stub classes get specifier indents, and over-long one-line overrides are split. Signatures that were broken early, such as create_interface and has_interface, are joined onto a single line. Doing it all together keeps the style consistent project-wide.

Nothing semantic moves. Member order stays the same, including the comment noting that libraries_ is destroyed after components_, because that order is what the comment depends on. Initializers and declarations are also untouched. A test only needs to confirm that the build and the existing suite still pass. A formatter check in dry-run mode should report no differences afterwards.